An address field holding only blanks or separators (such as "," or ";" or ", ;") currently counts as having an address. An older class file may hold such a field. Such a student passes the "has an email address" checks and is taken for sending, but no real address exists. A field that gives no address should count as empty everywhere: when emailing the whole class, when emailing one student, and in the dialogs.

In this file, a local HasAddress(s) checks only that a student's recipients or blindCopies string is non-empty. So DoEmailReports counts a student whose field is " " or "," as reachable, and DoEmailSingleReport goes ahead for that student instead of raising the "does not have an email address" note. Elsewhere the same emptiness test is written out inline: in SendStudentReport, EmailClassReports and the dialog validators. Each copy has the same flaw, and fixing only one would let them disagree. The right meaning is "splitting the field yields at least one address". The code already has SplitAddresses, so I will add GivesAddress on top of it and a shared StudentHasAddress next to it. Then I drop the local helper here and call the shared one.

Other places need the same change. The sender's recipient, blind-copy and Others checks should use GivesAddress. NormalizeAddresses should clear a field that gives no address, so a saved field comes back truly empty. ValidStudentEmails and ValidSendEmail should use the test in place of StripBlanks. Tests should loop over blank and separator-only strings. They should pin down both alerts in DoEmailReports and DoEmailSingleReport, the refusals in the send dialog, and that the addresses dialog stores such fields empty.